The test harness that intercepts `write` can simulate a full disk and a disk that stalls. It cannot simulate a disk that returns an error. Tests need a way to make writes to regular files fail with a chosen errno, EIO by default, for as long as a scoped guard lives. Pipes and terminals should keep working so that test output still appears. This lets us check how code behaves when a write fails outright.

Today `__wrap_write` passes every call through to `__real_write` unless `full` or `stalling` is set. The size-zero check, the `fstat` check and the regular-file check also send calls straight through. I'll add a third mode in the same style: a namespace-level `writeFailure` errno and a `failedWrites` counter. I'll add `writeFailure == 0` to the pass-through condition so zero-size writes and non-regular descriptors are untouched. When the mode is active, the wrapper increments the counter, sets `errno`, and returns -1. This check comes before the stalling and full checks, so a failure wins if guards are ever nested.

The guard follows the existing RAII pattern of `StalledDisk`. The constructor resets the counter and arms the error, the destructor clears it, and `refused()` reports the count. The header gets `<cerrno>` for the EIO default, and copying is deleted. A test should check three things: a regular-file write returns -1 with the given errno and bumps `refused()`; a pipe write still succeeds; and writes succeed again once the guard is destroyed.